Every note start currently costs more than it should, largely because the wave-shaping transfer table is probably rebuilt from the curve each time. I want the engine to keep that work across notes of the same instrument and partial so MIDI note-ons are cheaper. It must never play a stale shape: a curve edited between two notes has to sound in the next note exactly as in an engine that never saw the old curve. That includes a curve cut down to a single point, which gives silence. I also want note-start cost measured for the built-in and heavy kits.

As far as I can tell, `SndVoice::Start` builds everything a partial needs each time a note begins, including fitting the transfer table from `mWaveShape->mPoints` when `mWaveShapeThru` is off. That runs inside `StartVoiceLocked` for every note-on, even though the curve rarely changes between hits. I plan to have `SndDrum` own one cache slot per instrument and partial, sized `numInsts * numPartials` in the constructor, and pass `Start` a pointer to that instrument's run of slots. I won't keep the cache in the parameter model: the model is what gets edited, and the drum is what renders. I won't keep it per voice either, because a voice only lives for one note, so nothing would be reused.

The risk is staleness. Points can be changed in place, as the test does through `getReference`, `add` and `removeRange`, and there is probably no notification when that happens. So `Start` should compare the live point list with what the slot was fitted from and refit whenever they differ, not rely on some external signal. I need to check the degenerate cases: one point means no fit and a silent curve, and the slot must not keep the old table. Two points sharing the same x is another case. A change in point count has to be detected as well as a change in values.

The test should pin down behaviour. For each edit it configures a sine instrument with a four-point curve, plays a note, releases it and renders 4096 samples so the voice is gone, then edits the curve and plays again. The second note must differ from the first and must match, sample for sample, a fresh engine configured with the edited curve. I'll use three edits: a changed y, an added point, and a cut down to one point. A `BM_StartVoice` benchmark will report the note-start cost for both kits.